The subtitle table's kind is stored as a bare number (0, 1, 2, 3), and DVD, HD DVD, Blu-ray and SRT checks across loading, drawing, palette setup, export and navigation compare against these literals. That makes the code hard to read and easy to get wrong. Kinds should be named, with no change in behaviour.

Today Program::SubKind is a uint8_t. The loader assigns 2 when it finds the 0x5047 Blu-ray marker, and finishLoad only turns on OCR-all when SubKind is not 0. The same literals recur in setpal's switch, sourceVideo, the run decoder, the ink writer, the render tool and the navigation buttons. A reader has to remember that 0 means DVD subpictures and 3 means SRT text, and a stray wrong digit would still compile. I am giving SubKind a named enum type, TableKind, backed by uint8_t. It holds kDvdKind, kHdDvdKind, kBluRayKind and kSrtKind with the old values 0 to 3, so any code that still compares raw values keeps working.

I am choosing named constants over scattered #defines because typing the field itself catches direct assignments of plain integers. Every comparison site has to move together: the loaders, setpal, the decoder, the export tools and the navigation code. The subpicture reader's SubKind assignments change with them, along with its font value 4, which becomes a named constant in the same pass. A test should confirm the same results per kind. For example, a Blu-ray load sets the Blu-ray kind and enables OCR-all, a DVD load leaves OCR-all off, and sourceVideo returns 720x576 for DVD.